Undo is only reachable from the menu today. The toolbar has no button for it, so a user who just deleted a record by mistake has to go looking for the command. Put an undo button at the far end of the toolbar. Its tooltip should name what it takes back, such as «تراجع عن حذف «سارة»». It should be disabled when there is nothing to undo.

Right now the undo action lives only in the menu. Its text and enabled state follow UndoHistory::changed, and the toolbar ends at the office button. I'll add a plain button captioned "تراجع" after a new separator. It needs the undo icon added to the small image list and a new ToolbarCommand position. toolbarButtonPressed will just trigger m_undoAction. I don't want a second path that calls m_undo directly, because then the menu and the button could drift apart. In buildUndo, the same changed handler that updates the action will also set the button's tooltip, accessible description and enabled state. The button starts disabled, since the handler probably doesn't run until the history changes. The main-form toolbar test has to accept two more positions. The button that ends the row without a trailing separator moves from Office to Undo.

In the undo test, the delete/redo scenario should click the toolbar button itself, not the action. The test should check that the tooltip reads «تراجع عن حذف «سارة»», that the row comes back byte for byte, and that the button is disabled afterwards because nothing is left to undo. It should also confirm the trash table is empty again.